When an earlier demo database is upgraded, a cold-room alarm is added whenever the file lacks alarm limits and at least three module addresses are given. The alarm should only be added if the cold room's module is actually registered in that database; otherwise the demo gets an alarm for a module it doesn't have.

Today addAlarmToEarlierDemo gives up if the file isn't a database, already has the alarmlimit table, or lacks dbQx7. Otherwise it calls addColdRoomAlarm as long as modules has at least three entries. It never checks that the cold room's module, which is modules[2], appears in dbQx7. I'll move the size check into the early-return guard so that modules[2] is known to exist before I read it. Then I'll run a count query on dbQx7 where adr equals the trimmed address, escaped with sql::escape because the value goes straight into the query string. If the statement is invalid, Step fails, done is set, or the count is zero, the function returns false. Otherwise I close the statement before calling addColdRoomAlarm, so the open read doesn't get in the way of the write.

Trimming matters because addresses in modules may carry surrounding whitespace. A query with a bound parameter would be cleaner, but building it from escape keeps this in line with how the rest of the file probably builds queries. Tests should check three cases: a demo without the cold-room module in dbQx7 stays untouched and returns false; a demo with the module gets the alarm; and an address with extra spaces still matches.